When a workbook's print files fail, the message should name the real Ghostscript error. Today it shows the first error line Ghostscript prints. If an earlier file in the job was only repaired, that line is a notice about errors, not the failure. Tests need a repairable PDF to show this.

The server keeps the current job's first error line as its diagnostic. A PDF whose cross-reference table is in the wrong place still prints: Ghostscript repairs it and reads it, but first writes a notice that names errors. If such a file comes before a damaged one in the same job, the failure message starts with that notice. The /syntaxerror from the damaged file gets lost. The server will instead keep the line that tells most, weighed by how much it says. To test that, the test-file header needs a PDF Ghostscript repairs rather than rejects.

I build it from TextPagePdf, not by hand. I find the offset after the last "startxref\n" and add 7 to it. That puts the pointer off the real xref table while the body stays valid. I use lastIndexOf because the trailer comes last in the file. The test then sends the files good, repaired, damaged, good. It checks that the message starts with "Ghostscript failed: Error: /syntaxerror in ", not just "Error: /". The header comment now speaks of damaged files in the plural.